Series files are hard to work with in xarray and other CF-aware tools. The per-dump variables do not say which of their neighbours are coordinates along the dump dimension, so xarray will not plot or select against them. Yes-or-no quantities have no CF flag description, and standard names are missing. The grid counts are unsigned 32-bit, which such readers handle poorly. The axis labels are also wordier than plots need. The file should describe itself well enough that xarray labels and plots it without help. Files written by the previous format must still open and merge.

Today `create` writes each row variable with a long_name, units and comment, and nothing else. Nothing ties a per-dump quantity to the variables that could serve as its x-axis. The counts dataset is `H5T_STD_U32LE`. In `append`, every dump's grid is copied cell by cell into the `std::uint32_t` buffer `cells` and written as `H5T_NATIVE_UINT32`, with zeros filled in when a dump has no grid. The axis scales get the long names "log10 of the dust temperature" and "log10 of the number density", which xarray puts on plot axes as they stand.

Several things need fixing. CF's answer to the first problem is a "coordinates" attribute listing the variables along the same dimension that act as coordinates. I want a `coordinate` marker on `RowVariable` so the list comes from `row_variables()` and is not hand-written. I build the space-separated string once, before the loop. Only variables that are not coordinates themselves get it, and the first variable, `dump`, is skipped because it is the dimension's own variable. While I'm here, I'll add an optional `standard_name`. I'll also add a `flag` row type, stored as `H5T_STD_I8LE`, with `flag_values` 0 and 1 and `flag_meanings` "no yes", which is how CF describes a yes-or-no value. I'll shorten the two axis long names to "log10 dust temperature" and "log10 number density".

For the counts, I could keep them unsigned and just add attributes. But unsigned integers are exactly what the CF-oriented tooling trips over. The values in memory are already signed ints, and a count never exceeds `INT32_MAX` anyway. Switching the dataset to `H5T_STD_I32LE` also lets me hand `&d.counts[0][0]` straight to `append_row` as `H5T_NATIVE_INT32`, with no per-cell copy. `cells` becomes an `int32_t` buffer used only for the all-zero grid of a dump without counts. I should confirm that `SeriesDump::counts` really points to a contiguous int32-sized grid of `grid_ny` by `grid_nx` before relying on that pointer.

This changes the layout, so the format string goes to "phasegrid series 3". The reading side has to accept both 3 and 2, in `open_series`, `series_refusal` and `held_dumps`. `open_variable` should let counts be any integer of at most four bytes, signed or not. `read_counts` must then refuse a count below zero as damage, and keep refusing one above `INT32_MAX` from an old unsigned file. The reader's switch over `RowType` needs a case for `flag`. Flags are probably derived rather than read back, but that is worth checking against whatever row uses them.

A few edge cases matter. A file with no flag variables still has to work, and the flag attributes should appear only on flag sets. If no variable is marked as a coordinate, `coordinates` is an empty string. I'd rather not write the attribute at all in that case, and I should check whether the row list guarantees at least one coordinate. Merging a format-2 file into a new output should work, because the counts are read as int32 regardless of the stored signedness.

The layout test should now expect `H5T_STD_I32LE` for counts and "phasegrid series 3" for the format. The merge refusal test can no longer plant 0x80000000 in a signed dataset, so it should write −1 and expect "counts -1 particles in row 8, column 10". I'd also add checks that a non-coordinate per-dump variable carries the expected `coordinates` text, that a flag variable has its `flag_values` and `flag_meanings`, and that a format-2 file still opens.